When a destination or extra text is edited with several signs shown, saving can write a page into signs that were never showing that entry's page. Their stored pages get overwritten with whatever their editor happened to hold. The page selector also counts only the current sign's pages. The changing-texts box and the alignment buttons do not reliably match the window: the box can jump when switching signs, and loading a page may leave the wrong alignment button looking pressed. I want saving to touch only what each sign actually shows of this entry and page, or what the user edited. The page options and the changing-texts box should reflect all shown signs.

Right now `LoadListEntry` takes its page count from `NumberOfChangingTexts(-1)`. That is one sign's view, not every shown sign's. `LoadIntoGraphicSigns` then loops over the shown signs and inlines the whole load for each one: `GetActiveRow`, `InvertLoadBuffer`, `LoadPageIntoEditor`, `ShowSign`. It returns whether the current sign's section is a single page. `ShowPageOptions` is a tangle of branches on that flag, on whether the frame is already shown, and on `nPrevDest`. Extra texts have no "previous entry" at all. Nothing records what any editor was loaded with. The commit side therefore cannot tell a sign that shows this entry's page from one that merely sits on screen holding something else, so it writes them all.

The root cause is that missing record. The fix is to note, per editor (each graphic picture index, the strip editor and the route-number box), which sign, list, entry and page it was loaded from, together with its content at that moment. The commit code can then compare the current content against that note and skip signs the user never touched. The new shown-pages module holds that state. In this file, the job is to call `NoteShownPage` at every load point: graphic signs, the K4000 path in `LoadIntoCurrentSign`, the text strip, and the route-number box in `ShowRouteNumberOfPage`.

To make that one place for graphic signs, I pull the per-sign body out of `LoadIntoGraphicSigns` into a `LoadGraphicSign` helper. It loads, notes the page with `GraphicEditorContent()`, shows the sign, and refreshes the route number. I could sprinkle notes into the loop instead, but other callers need the same sequence. Reloading just the current sign, loading the other shown K4000 signs, and reloading the whole entry after discarding graphic edits are all wanted as entry points. So I also split the body of `LoadListEntry` into `LoadCurrentEntry`, which the reload can reuse. A sign of a single page shows it on every page; the note records the page asked for, and `RecordPageOf` decides whether that page exists in the record.

For the page options I drop the branchy logic. The count comes from the pages of all shown signs. The option list offers the larger of that count, the current page and 1, and always selects the current page. The box is ticked when some shown sign has more than one page, or when it was already shown and the entry has not changed. To know "same entry" for extra texts I need `gPreviousExtra`, which `ResetEntryLoad` clears to -1. The page still resets to 1 only for a new destination, as today. The restore of an editor slot no longer touches the box or `gCurrentPage`, since both belong to the window. Alignment display goes through `ShowAlignmentKeys` so exactly one button shows pressed; that replaces the local `AlignmentButton` mapping here and in the slot restore.

Edge cases: while the text sign is active, the graphic signs beside it are not loaded. `LoadOtherSigns` skips the current sign and any picture index outside `0..kMaxSignPictures`, and moves the editor address back only if it actually moved. `LoadCurrentSign` returns early for a non-K4000 current sign on the graphic path. With the strip editor, the route number must still be refreshed after `FitRowText`.

Tests should pin down several things. A commit after loading a destination with two shown signs, where only one is edited, must leave the other sign's stored pages byte-identical. A sign with fewer pages must not gain an empty page. The page selector must offer the maximum page count across shown signs. The changing-texts box must stay ticked on reloading the same extra text but follow the page count for a different one. After loading a row, exactly one alignment button must be pressed.